Moving or re-placing a drawn object in the spatial index slows down as cells fill up, because taking its slot out of a cell's list costs time in proportion to that list's length. Crowded graphs, with many units sharing cells, feel sluggish. Removal should take constant time however crowded a cell is. Re-placing an object at the rectangle it already occupies should cost only a look-up.

Today Unplace goes through each cell the object covers, or through the wide list, and calls the static RemoveSlot on each. RemoveSlot presumably scans the vector for the slot and erases it. That makes every removal linear in the cell's population, and Place probably pays that cost on every move. Crowded cells are the slow case. I'll give each Entry a positions vector that records where the slot stands in every list holding it: one index per covered cell, row by row, or a single index for the wide list. RemoveAt then swaps the list's last slot into the gap and fixes that moved slot's own stored position. To find the right position index inside the moved slot's positions, PositionIndex maps a row and column onto its Cells. CellList gives access to the cell's vector. I'm keeping a per-entry vector rather than a hash map from slot to position because the cells an object covers are already known from its stored area.

Place also needs an early return when the new area equals the old one, so a unit whose picture changed keeps its area and just gets marked. The edge cases are a slot that is itself the last element, the wide list, and empty rectangles that have no positions. Tests should cover removal from crowded cells, swapped neighbours still being found by queries, and a re-place at the same rectangle.